Running engine setup with an engine URL that is not this computer's loopback address still downloads and installs the whole engine archive, and only then runs into trouble. That URL might be the all-interfaces wildcard or another machine's address. Setup should refuse such a URL at once, with a plain sentence telling the user to start the engine there themselves or to point the engine URL at loopback. Nothing should be fetched in that case. The setup tests also need to follow the installer's new way of verifying the archive: against a known digest rather than a checksum list fetched from the release server.

Today the setup tests prepare a loopback release server that serves the archive and a sha256sum-style checksum list, and the installer fetches both before unpacking. The installer no longer fetches that list; the archive is checked against an expected digest. So `ReleaseServer::use` probably now takes the hex digest the installer should expect. Each setup test computes it with `sha256_hex` over the packed archive and passes it in, and the list is no longer served. The failure test serves nothing, so the 404 on the archive comes first and the digest does not matter. A string of 64 zeros fills that slot.

The larger gap is ordering. Starting the engine is being limited to loopback hosts, which means the all-interfaces wildcard for IPv4 and IPv6 and any non-loopback address, while loopback names like localhost are accepted. If setup only learned that at the start step, it would have downloaded and unpacked a large archive it can never use. I want the host check to run at the front of `run_engine_setup`, before any request reaches the release server. The alternative is to let the download run and rely on the start refusal. That would leave the user waiting on a download only to be told to change a setting.

To pin this, I extend `SetupFailureIsTheCommandsErrorAndStartsNothing`. After the 404 case, I record how many requests the release server has seen, then set the engine URL to the wildcard address and run setup again. The command must fail with an error beginning "The local AI engine is only started on this computer's loopback address", and the request count must not change. The exact full sentence is asserted in the engine start tests. Here a prefix check is enough, and it keeps this test from duplicating the wording.